AddOPCItems makes one server call for the active items and another for the inactive ones. Each call puts its items into the group and reports its refusals as it runs. So when a batch mixes active and inactive items, the group's item order and the order of the "Add Item" error reports follow the active/inactive split instead of the caller's order. Items should enter the group, and refusals be reported, in the order given.

Today AddOPCItems allocates client handles in the given order and calls addItemsAlike once for the active items and once for the inactive ones. Inside each call, for every row, addItemsAlike works out the refusal: the call's error if the whole call failed, otherwise the row's refusal, or E_FAIL_ when the row has none. It then either releases the handle and reports the refusal, or enters the item through ReportedCall and enterItem, falling back to forgetItem. Because that work happens per call, every active item is handled before any inactive one. The group's contents and the error messages therefore come out in split order.

I keep the two AddItems calls, since default-active has to be set per call. I change addItemsAlike to only record, for each position, what the server said: the refusal and the optional server handle, in a small private AddOutcome struct. AddOPCItems then walks the items in the given order and does the releasing, reporting, entering and forgetting there. The edge cases stay the same as before. A missing server handle raises E_FAIL inside the reported call and the item is forgotten. An item that enters the group but whose reported call fails keeps its place and gets an empty key. The count of added items still counts non-empty keys. A test should mix the items, say inactive, active, inactive, with one refusal among them. It should check that the group order, the ItemKeys and the reported errors all follow the input order, and that refused handles are free again.